The label atlas cache assumes every atlas image is square. When it decompresses an atlas, it works out the side from the pixel byte count, so a non-square atlas comes back with the wrong width and height. The atlas packer is about to gain a mode where atlases end just under their last row of labels, which saves memory for sparse atlases. Those shorter atlases have to survive a round trip through the cache with their real dimensions, both when pixels are requested and when only the size is asked for.

Right now `pack` compresses each atlas image's samples into a `CompressedImage` that holds only the LZ4 bytes and `pixelBytes`. When decompressing, the cache takes `pixelBytes / 4`, runs it through `integerSquareRoot` (a `std::sqrt` estimate corrected by stepping up and down) and uses the result as both width and height. That only works because every atlas has been square. The packer is gaining a non-square mode that keeps the power-of-two width but cuts the height to the power of two that holds the rows. A 512-wide, 256-high atlas has 131072 pixels, so the square root gives about 362 for both sides. The sizes come out wrong even though the samples are intact.

The byte count alone cannot recover both sides. I could assume the width is always the larger power of two and derive the height from it, but that ties the cache to one packer policy and would break quietly if the policy changed. It is simpler and more robust to store the size next to the compressed bytes. I will add `width` and `height` as `uint16_t` to `CompressedImage`, matching the `uint16_t` fields the decompress path already writes and the packer's `uint16_t` sides. I will fill them in `pack` right after `compress`, from the source image. The decompress path then sets `pixels.width` and `pixels.height` from the stored values. `integerSquareRoot` and the `<cmath>` include are no longer needed, and the comments that call the images square need rewording.

Some edge cases. When compression fails, `compress` returns no bytes, but the size fields are still assigned after it returns, so the entry keeps its dimensions either way. The path without pixels also has to report the size, and it takes the same stored fields. `samplesPerPixel` stays 4. Existing square entries behave as before, because their stored width and height equal the old computed side.

The test should put in an image 64 wide and 32 high, read it back with pixels, and compare it whole against the original. It should then read it again without pixels and check width 64 and height 32. The existing square round-trip test should keep passing unchanged.